Line sets loaded from scene files have per-vertex colours that carry alpha. The GL1 backend only has the opaque "lines-debug" template for lines, so the alpha is ignored and translucent lines draw solid. Scene lines need to honour their vertex alpha with ordinary straight-alpha blending, and they should draw over geometry without depth testing.

Today the template table holds twelve entries. createShaders registers a GL1_Shader_Default for each entry, in table order. The only line-oriented template is "lines-debug", which uses COLOR | NODEPTH with GL_ONE, GL_ZERO. That means blending is effectively off, so a vertex colour with alpha below one still overwrites the framebuffer. I could change "lines-debug" to blend, but it is a debug path and other code probably relies on it staying opaque. A separate template is the smaller and clearer step. I'm adding "lines-alpha" with the same COLOR | NODEPTH flags and GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, matching "sprite-alphaplain" and "unlit-tex-alpha" for straight alpha. I'm not setting NOCULL, because "lines-debug" doesn't either.

The array size appears in the header's extern declaration as well as the definition, so both must go from 12 to 13. Whatever loads scene line sets still needs a look, so that it picks the new name instead of the debug one. The test's EXPECTED table should gain a matching row with flags 0x9000 and the straight-alpha pair. That pins the name, flags, blend factors and its place at the end of registration order.